The main window writes the settings file to disk on every change, on the UI thread, before the change returns. Tab clicks, panel toggles and window resizes therefore each wait on a file write. The settings should be saved without blocking the window. Once saving is done, the file on disk must still always end up holding the latest settings. Tests of the main window read the preferences file straight after a UI action to check what was stored. They must keep working once saves no longer finish before the action returns.

Today a change to an auto-saving TMemIniFile runs Changed(), which calls UpdateFile() at once unless a batch is open. The whole text is written through SaveFileAtomically on the calling thread, with the .bak copy of a damaged file made first. The settings object is probably made to save in the background for the main window, so a tab click or panel toggle only hands the text over and returns. The window tests in this file then open a fresh TMemIniFile on home_.PrefIni() right after clicking, and that read can race with a save still in flight or still pending. The tests would see stale or missing keys.

I could sleep or poll in the tests, but that is slow and flaky. Switching the window back to synchronous saves for tests would test something other than what ships. Flush() already means "wait until the latest text is on disk and report that save's status". So I want a small helper, SavedSettings(form, file). It checks with EXPECT_TRUE that form.Settings().Flush() succeeds and then loads the file. Each test that reads the preferences after a UI action uses it instead of constructing the ini directly: the ViewConfig panel check, the TabIndex and Width check after tabBarClicked, and the stored Height check after first activation. Checking the flush result also catches a failed save instead of only reporting a wrong value.

Returning TMemIniFile by value has to work even though the type now deletes copying. Returning a prvalue relies on guaranteed copy elision, so the callers bind it as a const local. The helper belongs in the library section near the other helpers. Other tests that read the preferences file after a change probably need the same treatment, which still needs a look.